The profile sheet accepts a sensor input of 0 on an analog channel, which silently turns every sample of that channel into 0. OK and Apply should refuse this. They should show a message naming the channel and return the user to that channel, so it can be fixed or the sheet cancelled.

The test helper RunSheet lets the test act on the property sheet and then clicks the sheet's button whose text matches the end string ("OK" or "Отмена"). The click loop sits inside RunSheet's modal callback, so a test cannot press OK midway, see it refused, and then keep acting on the still-open sheet. The new analog-page test needs exactly that. It presses OK, checks that the sheet is still visible, that the first page is active with only the offending channel selected and the edit showing "0.0000", and then mends the value or cancels.

So I move the loop into its own inline PressSheetButton(sheet, text), and RunSheet calls it with end. This keeps a single way of finding buttons by UTF-8 text, so labels like "Отмена" are matched the same way everywhere. The page side gets an OnApply override and a stored record pointer. The test should pin down a single message box with the exact text and MB_OK | MB_ICONEXCLAMATION, and check both a typed zero and one stored in the profile.